When the queued audio sink plays a file whose rate differs from the mix, the end of the sound is lost. As soon as the input runs out, the pin stops streaming. Whatever the band-limited resampler still holds behind its lag is thrown away. With a short file this can mean nothing is heard at all. The wanted behaviour is that the whole sound plays out to its last frame, however many output buffers the filter's tail needs, and only then does the sink stop.

In StretchLoadBuffer, once the queue holds fewer samples than a whole share and FIgnored is set, the code zeroes the destination and sets Running = Streaming on the spot. It then pops the remaining frames and calls FResampler.Finish. Finish drains the filter, writes at most `size` frames and then resets the resampler unconditionally. Anything that did not fit in that one buffer is discarded, and because Running was already switched, there is no later call to collect it. The filter lags its input, so the last stretch of the sound always sits in that discarded tail. For a file shorter than the lag, that tail is all of it.

I plan to make Finish keep its pending output when it does not fit, and reset only once that output is empty. I also want the resampler to report whether a stream is still under way. The pin then stops only when the resampler is no longer streaming. Until then it keeps calling Finish on later buffers, with no new input if the queue is empty. This is why `m == 0` must not return early while the resampler still streams. It is also why FResampleIn must be cleared and filled only when there are frames to pop. I track the end case with its own flag rather than testing `m == needed`, because a zero-length call is still part of the ending. When `size` is zero, or there is nothing left at all, the pin stops at once as before.

A test should play a slow file through the window, such as a 700 Hz tone at 11,025 Hz against the 44,100 Hz mix, and check that it is heard at its pitch. The label should read the tone's bin, and the waterfall should stay dark where unfiltered images would lie. Ideally a second check confirms that a short file is not silent.